Dumping a table as SQL INSERT statements pays for the same type lookups on every value. For each value, the code looks up the type record to catch by-value/by-reference mismatches, and then resolves the output routine through a per-value type dispatch. On large tables this repeats work that depends only on the column. The per-column facts should be worked out once per table, and the output must stay the same.

Today PlanColumns records only a LiteralKind per column in kinds_. Every non-null value then goes through the anonymous ValueText helper. That helper calls LookupTypeByOid to reject a by-reference type flagged attbyval, then calls TypeOutput, which dispatches on the type oid again. None of this depends on the value. I'll move it into a per-column plan that is built once when the table is planned. The plan records the literal kind, whether the column is lost (kLostColumnType), whether it is unreadable (the attbyval mismatch), and the output routine from a new FindOutputRoutine. Turning the shared switch into functions that return lambdas lets one lookup serve the whole column. I'll also record a direct-text routine when the registry offers one, so simple types can print into a stack buffer instead of scratch memory. Its kind is never escaped: kEscapedText is downgraded to kText for it.

For domains, row and enum types, and 8.2 arrays, FindOutputRoutine returns null, so RoutineText falls back to TypeOutput value by value and keeps their per-value catalog logging. I keep the ScratchException catch and its "ERROR while out type, MISS value" log so that one bad value cannot end the scan. An unreadable column still yields null, which is written as NULL. AppendLiteral needs a string_view overload for the direct texts. Tests should check that the SQL output stays identical across base types, domains, typmod-bearing types, NULLs and mismatched attbyval columns.